The test home still puts the user's settings in Library/Preferences, but on Linux the preference store now reads them from the XDG config folder, with the old folder only as a migration source. Tests that seed settings through the fixture no longer exercise the real path. Tests also find the Trash and the operation log through platform code or the old macOS log location. The fixture should expose where programs run against it actually keep settings, the Trash and the log, keep the old preferences folder reachable for migration tests, and let tests see the environment a run uses.

Today `preferencesFolder` returns home/Library/Preferences; `store` uses it, and `writePreferences` writes to the same folder through a literal path. Since the store now looks in $XDG_CONFIG_HOME/vantrel first, a test that seeds settings this way checks the legacy fallback, not the normal path. `run` already sets HOME and the XDG_*_HOME variables inside the home, with the caller's values winning because it only emplaces. So a program's config, Trash and state all land under .config, .local/share and .local/state. Tests still rebuild the Trash location with the platform `Trash` class and read the log from Library/Logs/Vantrel.

I will point `preferencesFolder` at home/.config/vantrel, because nearly every caller means "where the settings are". I will add `legacyPreferencesFolder` for the migration tests rather than keep the old meaning under the old name. `writePreferences` and its comment follow the new folder. The constructor has to create .config/vantrel with mode 0700, like Library/Preferences. `trashFolder` and `operationLogFile` become plain paths. Asking the platform `Trash` to locate a folder depends on the real user id and volume logic that the fixture already pins through XDG_DATA_HOME. I will also move the environment building out of `run` into a public `environment`, so `run` just applies it and other launchers can reuse the exact same variables.

Tests that used the old log path or the `Trash` class need updating. A preference test that wants a damaged file in the old location has to say so explicitly. Tests should pin that seeded settings are read by a spawned program. They should also check that trashed items show up under trashFolder's files/ and info/ with their records, and that the log at operationLogFile still verifies.